The sales list's "伝票参照" button is greyed out, so users who keep their sales slips in another sales program cannot see those slips from the sales list. Pressing it should read the slips of the linked program and path set in the settings. It should use the same customer and period conditions as the normal read, fill the grid and total, and let a listed slip be brought onto the slip screen. Clearing the list should go back to showing this program's own slips.

Today the screen's constructor takes only a SlipOpener, which shows a registered slip of this program on the slip screen. The link button is created and then disabled outright, with a comment saying linked reading is not there yet. ReadStatement builds one insert into w売上一覧 from 顧客元帳ヘッダ. The customer and date conditions are inlined there, and the customer field is hard-coded as 顧客名.

I want to pull the where-clause into a Conditions(customerField) helper. Then the own-slip read and each linked read share the same inclusive date handling, and only the customer field name differs. The settings can name several programs, so I plan one reader per program (Orbi, Pella, Rinto, Suvi, Tarn) behind a dispatcher, Read伝票リンク. A flag, g伝票リンク表示, records that the grid now holds foreign slips. Open伝票 then has to call a separate LinkedSlipOpener, which copies the slip over rather than looking up our own number. That opener defaults to empty so existing callers still compile. Clear売上一覧 resets the flag. I also need a small message panel, CnMsg with lblMsg, to say what is being read. Edge cases are an unset link program or path, and an empty LinkedSlipOpener when a listed linked slip is opened.

A test should set 伝票リンクアプリ and 伝票リンクパス, fix a one-month period, call Read伝票リンク, and check the grid row count and total. It should also check that clearing returns to own-slip mode. A benchmark over a large Tarn ledger will show whether reading the foreign file this way is fast enough.